The 15-bit colour-distance arithmetic for NV12/NV21 pairs is written out by hand in several places: the engine's colour-difference map and the common library's 4:2:0 absolute difference. These copies can drift apart. One shared definition is wanted so every caller gives identical results.

In diffRows, the else branch of the chroma step works out rd, gd and bd from dU and dV itself. It uses 45941·dV, a combined −23396·dV − 11272·dU term, and 58065·dU, each with +16384 rounding and a shift by 15. The common library's distanceScalar uses the same three terms. It also has its own vector formula and a per-row driver, and a vectorised colourDifferenceVec is declared in a row header. The render path keeps its own abs32 helper. I am moving these onto one shared colour-distance rows header. That lets the engine and the library share the row kernel, and lets a benchmark compare it with its C row and with OpenCV.

Here I only replace the else branch with the shared 15-bit terms and copy their r, g and b into rd, gd and bd. The if branch rounds −11272·dU separately and uses 58064, so it is a different formula. I leave it as it is rather than fold it in. Tests should check that the else branch gives the same bytes as before across the full dU and dV range, negatives included. Odd widths and heights need a check in the library's band driver.